When a QDateTime carrying milliseconds (for example a clock reading) is bound into SQL, the stored value may keep the fraction. A later query for the whole second, such as '2024-03-05 23:59:59', then misses it. Date-times should be kept to whole seconds everywhere, matching the databases and the row store.

Right now TField::Convert returns a valid QDateTime unchanged for DateTime fields. So a value like 23:59:59.999 reaches the database with its milliseconds. Depending on the backend it may be kept, rounded or cut, and probably only the row store truncates. Equality filters on the whole second then fail or behave differently per backend. I'll fix it in Convert, since both binding and the row store probably pass through it. I copy the date-time, rebuild its QTime from hour, minute and second only, and keep the date and time spec. That is better than rounding with addMSecs: with 23:59:59.999, rounding would move to the next day. Invalid values still return an empty QVariant. Date-only and text inputs keep their current paths.

For tests, I bind 23:59:59.999 into ledgeritem through ExecSQL. Then I check that exactly one row matches '2024-03-05 23:59:59'. That pins down truncation, not rounding, at the midnight edge. The dataset round-trip data gets a matching row too, to cover both backends.